Each manage-control packet parser caps only its own partial frame, so many peers can each hold an almost complete largest frame at the same time, and memory grows with the number of connections. What is wanted is a shared limit on the bytes that all parsers in a loop hold together. When that limit is reached, a large partial frame is dropped. Small frames must still go through, and bytes must be given back when a parser resets or is destroyed.

Today `parse` refuses input only when this parser's own buffer would go past `kMaxBuffered`. If that happens it logs "packet buffer over … bytes, reset", resets, and returns 2. Nothing looks at what the other parsers on the loop are holding, so memory scales with the number of peers. I plan a thread-local running total, because all parsers of one event loop share a thread, and I'll expose it as `bufferedInAll()`. Each parser keeps a `counted_` share. An `account()` step brings both the total and `counted_` in line with `buffer_.readableBytes()` after an append, after a frame is retrieved, and on `reset()`. The destructor subtracts `counted_`.

Before appending, the new check refuses the input if the held size would pass `kSmallFrame` and the total plus the incoming length would pass `kMaxBufferedInAll`. Refusing works the same way as today: a warning, then reset, then return 2. Exempting small frames keeps ordinary requests working even when the pool is full. I'll also shrink an empty buffer whose capacity has grown, so the real memory use follows the count.

The test should pin down several cases. Four parsers each hold `kMaxBuffered - 1` bytes of a largest frame, and a fifth gets 2. The warning "packets of all peers over 1048604 bytes" is logged exactly once. The total is four parts. The fifth still parses a small request. Resetting one parser frees room for the refused one. Destroying all parsers brings the total back to zero. The threshold constants need checking against these numbers.